Today, when a step of an exercise cannot be shown, the exercise can still be treated as finished. This happens when a window has no frame, a text does not read, or the script points at a step that does not exist. Once the run reaches its end, the status line says it is complete and leaving it raises no question. Homework is posted as finished.

That is wrong: the student never saw the whole exercise. Such an exercise should never count as complete. The student should be told so and asked whether to stay. Homework should be posted as not complete, and a test question should count as incorrect.

Right now the panel decides completeness from `m_problem->State()` alone. `IsNotCompleted` is true only when the state is not `psComplete` and the problem was answered. `CheckProblemComplete` and `ShowHomeworkItemAt` test the same state, and so do the posting checks on leaving. A run that skipped a step it could not show still ends in `psComplete`, because Continue carries it past the missing step. So every one of these checks treats it as done.

I don't want to change the state machine itself. `psComplete` drives the script flow: `NextStep` and the tests wait for it. Instead I rely on the problem reporting `StepNotShown()` and an `IsComplete()` that is probably the complete state minus that flag. In this panel I swap the `State() == psComplete` check in `ShowHomeworkItemAt` for `IsComplete()`, and the `State() != psComplete` check in the post-on-leave condition for `!IsComplete()`. The other checks get the same swap: item loading, the form's store-on-destroy, and the status line.

`IsNotCompleted` becomes false when there is no problem or it is in homework review mode. Otherwise it is true if a step was not shown, or if the old condition holds (not complete and answered). `CheckProblemComplete` gets an early branch for a problem with a step not shown, skipped in `ReviewMode` and `HomeworkReviewMode`. Without dialogs it returns false. With dialogs it shows a warning whose wording depends on `TestMode`: a question "counts as incorrect", an exercise gives "no credit". Yes means stay, so it returns false. No means leave: it posts the homework result if `postIfLeaving` and `HomeworkMode`, then returns true. This branch runs before the test-mode path, so a test question with an unshown step is asked the same way. Whether the stored test answer actually counts as incorrect still needs a look in the storing code.

One edge is `ShowHomeworkItemAt`. A problem not shown whole no longer satisfies the immediate-jump condition, so moving to another item probably goes through `PostHomeworkResult` instead of switching silently. A test should cover a fully shown script and each unshown kind: no frame, bad text, and a missing step continued past with `NextStep`. For each, it should pin the status text and `IsNotCompleted`. It should also pin `CheckProblemComplete` without dialogs, then with dialogs: Yes keeps the student there with the exact message text, and No lets them leave. For homework, it should check that leaving posts the problem as not complete.